The main window has no means of making key sounds or a beep, starting another copy of the program or the desktop calculator, or opening the help's web site, mail and review page. Those menu items need working backends, and tests need to be able to swap in fakes for them.

MainWindowServices is the bundle of everything the main window reaches outside itself: the settings store, clipboard, clock, message boxes, num-lock keeper, UI language and similar. Whoever builds the window passes it in, either the program's start or a test with fakes. Nothing in it covers sound, launching programs or opening URLs, so the sound items (mnuSemSom, mnuBeep, mnuSom) and the help and utility items have nothing to call. I am adding four optional pointers: KeySounds, Beeper, ProgramLauncher and UrlOpener. Each is forward-declared, so this header stays light.

They follow the existing convention for the optional members such as numLock and uiLanguage. They default to nullptr, and null means the item quietly does nothing, so a window can still be built without them. The window code has to null-check every use. The test bundle already gains a RecordingMidiOut, FakeBeeper, FakeProgramLauncher and a real KeySounds. Tests should pin down two things. Each menu item must reach the right fake. With these pointers null, the same items must not crash.